The pulse analysis can report pulse start times and place marks at times that differ from where the graph actually draws those samples, most visibly on a zoomed view. The window start time it gives the driver should match the graph's own time axis.

Today VisibleWindow takes dt from DOSC.dt[TimeSlot()] and builds t0 itself by passing firstSample to gpSampleTime. That makes this file responsible for knowing how the graph maps a sample to a time. If the graph's mapping also depends on the index of the first displayed record sample, as the tests suggest, the analysis t0 can drift from the drawn axis. I would rather ask the graph view module, through its own header, for the start time of the visible window, so that one place owns the mapping. t0 is still assigned before the early return for a null buffer, an out-of-range firstSample or non-positive visibleSamples, so it stays defined in those cases. dt still comes from DOSC, and I need to check that it matches the graph's sample interval.

The tests should compute the expected time as the graph draws sample k, which is the interval times the first sample index plus k, rather than reusing the old call. They should pin down several things. The t0 in the zorvex_AnalizImpuls journal line must equal the time of sample 0. In a zoomed view, listed pulses must map back to samples strictly between 300 and 700, and the marks must lie between the times of samples 300 and 700. Opening the dialog from the analysis menu must make one driver call, hide PII_POL and PII_OFF, and list exactly the whole pulses in view.